A picture box can be dragged right off its page and lost, since it can no longer be grabbed. A new box for a very thin or very large picture can come out too narrow to take hold of, or bigger than the page it lands on. Arrow keys with the raster on should move a box to the next raster line in that direction, negative positions included. Wanted: every box always keeps a grabbable piece on its page, and a resize that would lose it is refused. New boxes should keep a usable minimum size and fit their page, keeping their proportions.

Today a moved box simply follows the pointer. The existing RectBox test drags a box 300 pixels left and 500 down and expects it at (-290, 510), fully off its 400 x 400 page and still its child. Nothing of it is left to click, so the user cannot grab it again. I want a rule for how much must stay on the page: 10 pixels in both directions. That is enough to grab and small enough that a box can still hang mostly off an edge when a layout needs it.

I'll keep the geometry as pure functions beside the existing handle and box-size helpers, so the rules can be tested without widgets. One function pulls a moved box back until the margin lies on the page. A second only answers whether it does, because a resize is refused rather than corrected. The clamp bounds need care: the lower bound for x is margin minus width, and the upper is page width minus margin. For a box and page together narrower than twice the margin those two cross, so the lower bound must be the smaller of the two, or clamp has an invalid range. A 600-wide box at -200 on a 300 page has to stay where it is. The exact edge cases matter too: -90 for a 100-wide box leaves exactly 10 on the page and is reachable, while -91 is pulled back to -90 and does not reach.

New boxes get their size from the picture, which can be a 1 x 2000 or 3000 x 1 image. Each side should be at least three handle sizes (3 x b, so 15 for b = 5). If the wanted size does not fit the page, it should be scaled down by the smaller of the two page ratios. A zero side should count as 1 so the division is safe. The position should be the drop point whenever the wanted size fit, even if the box then hangs over an edge. Only a shrunk box is moved back onto the page. A scaled height of 82.5 goes through the project's Round, and the test should pin that it gives 82.

Arrow steps are one pixel, or with the raster the next raster line. The current arrow-key handling still needs a look, but integer division truncates toward zero, so negatives would snap the wrong way. I'll use floor division: -3 going down gives -10, and going up gives 0. A value already on a line steps a full raster. The cases assume AlignRaster is 10.

The RectBox drag must apply the clamp during the move, and the resize handler must check reachability. The existing test then expects (-90, 390). It also expects ten resize signals after two five-step drags, and a box that follows the pointer again when dragged back. The main window probably also needs the mouse-press focus going to the page area, so the arrow keys reach the boxes.